The run-start check refuses a damaged ambient map before any engine starts, but only when a scenario's time-above metric reads it. A scenario whose dose metric runs over a grid with a threshold relative to the ambient level also uses that map: the noise engine converts it as the dose metric's ambient grid. A damaged map on that path is not caught up front, so the run fails later inside the engine. The same clear refusal is wanted on that path: the file named, the full reason given, the scenario left without a run date.

Right now `CheckScenarioAmbientMap` returns early unless `ReadsAmbientMap` holds. That function asks two things: does the scenario run a time-above metric, either as its run metric or beside it, and does it compute a grid marked relative. The dose metric never enters that test. Yet the noise engine converts the study's ambient map as the dose metric's grid, and on a damaged map it would end the run at its first grid. A DDOSE scenario over a relative grid therefore gets past the front check with a broken map and fails later, with a worse message.

I will lift the relative-grid loop into `ComputesRelativeGrid`, so the time-above test and a new dose test can share it. `ReadsDoseGrid` is true when the trimmed metric starts with "DDOSE" and the scenario computes a relative grid. One exception: if a binary grid sits beside the map at the map's path plus ".bin", the engine reads that binary file instead of converting the text, so the map's state does not matter and the check must not refuse the run. The early return in `CheckScenarioAmbientMap` then keeps only the missing-study and empty-`ambientDir` cases, and the map is read when either path reads it. I am not adding a separate dose-only message. The user sees the same "The ambient file … cannot be used." text on both paths, which is what the test will compare against.

The run-start test `ADamagedAmbientMapStopsTheRunNamingItBeforeAnyEngine` needs to cover both paths against the same list of damaged maps. I will loop over two settings of SCEN1. For time above, the metric is DNL with the TALA switch at `metrics[7]` set to 1. For dose, the metric is DDOSE with TALA off, so only the dose path reads the map. To set these I change the stored scenario in place through a `const_cast` and mark the scenarios modified, probably so the run picks up the change. For every case on each path, the test expects exactly one message with the file, the reason and "did not run", no starts.txt from the engines, an empty `lastRun`, and no run still in progress.

I am also adding a damaged case whose middle value holds a NUL byte. The expected reason shows it as '5?0' and says it is not a whole number of at most 8 digits. This pins two things: the reason is given in full rather than cut off at the NUL, and the byte that does not print appears as '?'. I should confirm that the map reader in the engine code actually produces that text; if it does not, it needs to change too.

Then the edge cases. The scenario stays on DDOSE after the loop. An empty ".bin" written beside the still-damaged map must let flight start, which here stops at once; I then remove it. Next, turning the grid's relative flag off must also let flight start, and so must turning it back on with a whole map. The starts.txt line count goes up by one at each of these three runs, from 1 to 3. Each of the three messages must begin with flight's "There were errors calculating flight paths.", so none of them comes from the ambient check.

The header comment of the checks file and the test's comment should both mention the dose metric, and the checks file needs `<filesystem>` for the ".bin" lookup. I do not change how the engine converts the dose grid. Its own tests, which cover conversion anew on each run and other writers' forms of the map, are a separate matter.